When a sync run's only change is removing an emptied folder on the host, because its last file vanished after the prompt but before the user answered, the removal is not made durable. Any run that changes the host tree, even if all it does is prune a folder, should flush that change to disk, like runs that copy or delete files.

A host file can disappear between the prompt and the user's "j". The existing test HostFileAlreadyGoneStillPrunes shows the folder is still pruned in that case. But the flush step is probably triggered by counting copies or file removals, so a run whose only effect is a folder removal skips syncfs. I need to find where the apply step decides whether anything changed. Folder removals should count toward that decision, so one flag covers every kind of host mutation instead of a separate special case for pruning.

The test sets up a "keep" file that matches on both sides, so nothing else changes. It adds a host-only "d/gone", runs with "-c 40" under strace watching syncfs, and waits for "(j/n)? ". Then it deletes d/gone and answers "j". It checks that the output ends with folder_removed for d and that the trace contains a syncfs call. It skips when strace is unavailable.